The grid header's sort arrow is hard to read. It comes from the platform style, and it sits over or beside the column caption. We want a small custom arrow drawn in the top margin of the sorted column's header, pointing up for ascending and down for descending, and never covering the caption. The window tests must keep checking that a header click sorts and flips the arrow. Separately, the login, grid-cell and file-reading helpers now sit in this test file only, and the screenshot tool needs them too. They should move somewhere shared so the two do not drift apart.

Today the window test reads the sort state from Qt's own header: it checks sortIndicatorSection() for column 0 and sortIndicatorOrder() for ascending, then for descending after a second click. That only works while the grid relies on QHeaderView's built-in indicator. I'm replacing the built-in indicator with my own header subclass, which draws a small triangle in a band at the top of the section. Once that is in, the built-in indicator fields are no longer what the arrow shows. The tests should assert against the header's own state, ArrowColumn() and Arrow(), exposed through PortGridView::Header().

I could have kept the built-in indicator and restyled it through a style sheet. But its position and size depend on the style and the platform, and I can't reliably keep it off the caption that way. Drawing it in paintSection after the base painting gives a fixed place. One catch: the base painting leaves the painter clipped, so I reset the clip to the section's rect before drawing. SetArrow with kNone stores -1 as the column, so no arrow is drawn anywhere. It returns early when the column and arrow match what is stored, so it avoids repainting.

The test helpers GridText, Slurp and LogIn move into the rig header as inline functions in the testing namespace. That header then needs QLineEdit, QPushButton, fstream, sstream and the control ids, and LogIn has to name app::ids::kLock in full because the ids alias is local to the test file. The test file drops its copies and pulls them in with using-declarations. The screenshot tool can then use the same helpers for its sorted-grid pictures. I'll probably want to check whether anything else defined its own copies.

The sort test should pin down the following. After the first header click, the arrow is on column 0 and points up, and the rows run 0 to 15. After the second click it points down, the rows are reversed, and each device's cells move with their port. The run afterwards must still write results into the sorted rows.